The IPS patch code has two spots that are harder to read than they need to be. One records the best choice in the encoder through a chain of comma-joined assignments. The other grows the output buffer when applying a patch through a separate conditional. I want both tidied so they read plainly, with no change to what patches encode to or apply as.

In encodeRegion, the offer lambda updates cost[i], from[i] and kind[i] under a single unbraced if, joining the three assignments with commas. It works, but it reads like one statement and is easy to break when editing. I'll give the if a brace block and put each assignment on its own line. Since the comparison stays value < cost[i], ties still keep the earlier offer, and the chosen path is unchanged.

In IpsPatch::apply, each record computes end as offset plus size, and the buffer is resized only when end exceeds out.size(). Resizing to std::max(out.size(), end) states the intent in one line with the same result. It never shrinks the buffer, and when the record fits it leaves the size as is. The std::fill and copy that follow index the same range as before. std::max needs <algorithm>, which is probably already included because std::fill comes from there; I'll check. The existing encode and apply tests should pass as they are: the same encoded bytes, and the same output both for records that fall inside the original and for records past its end.